The main window is hard to use with a screen reader. In the options groups, the labels next to controls do nothing. "Failure Criterion", "Upon Failure", "Auto Shut-off in", "Good Limit :" and "Poor Limit :" neither move focus to their control nor name it. The limit and shut-off edits have no spoken name that gives their units. Their up/down arrow buttons are announced as unnamed buttons. Each label should lead to its control, and each edit and arrow should have a name a person would say, such as "Good Limit in kilohms" or "Increase Poor Limit". Screen-reader users should be able to tell what every control does.

Today the option groups build their captions as anonymous widgets passed straight into the layouts. The failures group has two two-line labels, "Failure / Criterion :" and "Upon / Failure:", each added directly to a grid. The shut-off group adds a plain QLabel "Auto Shut-off in" ahead of shutOffEdit. The limits group creates "Good Limit :" and "Poor Limit :" labels inside a loop and never keeps them. Since no reference survives, nothing can call setBuddy on them. The accessibility layer then has no label relation for the edits or radio buttons, and mnemonic focus does not work.

The cause is that label and control are never linked, and the edits and spin arrows carry no accessible name. A label's text is a poor spoken name in any case: "Good Limit :" says nothing about units, and the arrow buttons have no text at all. So I keep each caption in a local variable, set its buddy, and give the edits explicit names. Those are "Auto Shut-off in seconds" for shutOffEdit and "%1 in kilohms" for the limit edits. The "K Ohms." label sits beside the limit edit but a screen reader would not tie the two together.

For the limit loop, a name built from the caption text would keep the colon. So I add a subject field to the tuple, "Good Limit" and "Poor Limit", each marked with QT_TR_NOOP so translators see it. I then use tr(subject) both for the edit's name and for naming the arrows. The buddy is controls->edit, set after limitControls has run, because that call probably creates the edit and the spin. That order needs checking, since setting the buddy earlier would dereference a null pointer. The same caution applies to failureLimitButtons.button(1) and failureResponseButtons.button(1): each setBuddy has to follow its addRadios call, because addRadios registers the radios with ids 1 and 2. I point each radio label at the first option, "Good Limit" or "Stop", since a group label can only have one buddy. The radios already carry their own text as names.

For the arrows I do not reach into the up/down control's QToolButtons from here. UpDownControl gets a nameArrowsFor(subject) method that sets "Increase %1" and "Decrease %1" on buttons it remembers when it builds them. This keeps the arrow internals in one place and lets the lead grid or other users reuse it. The shut-off spin is named "Auto Shut-off", not the caption text, which ends in "in".

Other parts of the window need the same treatment. The device-info group needs buddies for "Module Type :", "Serial Number :" and "Firmware Rev :". The firmware read-out is itself a QLabel, so its changing text belongs in the accessible description. The lead grid needs per-row names that follow the page shown, plus names for its tab bar and the all/none buttons. Those changes belong with this one so the whole window reads consistently.

A test should query QAccessible for each control and check its spoken name. Examples are goodLimitEdit giving "Good Limit in kilohms", shutOffEdit giving "Auto Shut-off in seconds", failureGood giving "Good Limit" and responseStop giving "Stop". It should also find the QLabel with each exact caption text and check that its buddy is that control. The two-line labels need the newline in their text, such as "Failure\nCriterion :". Checking that the arrows' tool buttons report the Increase/Decrease names would pin down the arrow naming.